Reset Key requests and latency changes that come from the audio thread currently post an asynchronous update straight away. On Linux that post takes the message queue's lock and allocates. The audio thread must do neither, yet both the key reset and the host latency report still need to reach the message thread reliably.

Right now requestKeyReset sets the requested and pending flags and then calls updater.triggerAsyncUpdate() from whichever thread it runs on, and the latency paths in the shared header do the same. When this runs on the audio thread, the post takes the message queue's lock. On Linux it also allocates, because the framework's queue frees its storage whenever it runs empty and grows it again on the next post. I can't make the framework's post real-time friendly, so the poster has to change.

My plan is this. Only the message thread posts the update, through a small requestAsyncUpdate helper. Every other thread just leaves its flag raised. A message-thread Timer running at 30 Hz, PendingUpdatePoll, watches the processor's pending flags and calls handleAsyncUpdate when any flag is set. That handler already takes each flag with an atomic exchange, so a tick that lands alongside a real post does no duplicate work.

Each processor has to declare the poll last, after latencyUpdatePending and keyResetPending, so that it stops before those flags are destroyed. The trade-off is up to about a 33 ms delay.

The latency thread tests need to wait long enough for a tick, so runDispatchLoopUntil goes from 20 to 100 ms. Where a test used handleUpdateNowIfNeeded, it should now call handleAsyncUpdate directly, since nothing is posted from the other thread anymore.